Call control, the connect and disconnect tasks, the device manager and the operations each hold a raw pointer to the whole main object. They reach back through it for a client list, a device lookup or the call-control interface. Every one of them therefore depends on the main object's full header, so a small change there ripples through all of them. Each piece should receive only the parts it actually uses: the client manager, the device manager or list, and the call-control handle. Behaviour for COM clients must not change, including at shutdown.

Today CZembra hands `this` to almost everything it builds. `CCallControl::Initialize(CZembra*)` stores an owner. `Owner()` returns that owner, or null after shutdown, and `NotifyClients`, `SendSMS` and `FindContactByNumber` go through `GetClientManager()` or `GetDeviceManager().GetDeviceList()` on it. `CConnectTask` and `CDisconnectTask` take the main object as well. The device manager is built with `zembra`. Operations get it through `SetIds` and later call `GetCallControl()`, `GetMessageComposer()` or the free `FindOperationDevice`. None of these callers needs more than a manager, the device list or the call-control cookie.

I'll give the main object's data a small `links` member built from `*zembra`, `clientManager`, `devices` and `callControlCookie`. It carries the lookups that used to live in `GetCallControl` and `GetMessageComposer`. The cookie `CopyTo` with a null result on failure moves there. So does the query for `IID_IMessageComposer` on whatever call control it yields, with a null result when there is no call control or the query fails. The two CZembra getters then just return what `links` gives. The connect and disconnect tasks, including the one `QueueDisconnect` posts for a dead client, get only the client manager. Operations get `&m_data->links` through `SetIds`. They read `Links().devices` instead of `FindOperationDevice`, which goes away with its include of the main header. The device manager is constructed from `links`. Call control gets the client manager and the device manager directly, since that is all it touches. Its comment states that both outlive it.

I could instead have kept `CZembra*` everywhere and narrowed access with friend declarations or an abstract interface that CZembra implements. That still ties each caller to the main object's lifetime and header. Passing references to the members themselves is simpler and makes each dependency visible in the constructor signature. The one piece that really does need the whole object is the task that starts the Trelk side on the task-queue thread. It calls `InitializeTrelk`, which is a CZembra method. So I keep that task, `CInitializeTrelkTask`, local to this file with a `CZembra*`, auto-deleting and traced like the others.

Construction order is the trap here. `links` holds references to `clientManager`, `devices` and `callControlCookie`, and `deviceManager` is now built from `links`. So in the TrelkData declaration, `links` must come after those three and before `deviceManager`. The initializer list alone does not decide the order. I still need to check the header. In call control, `Owner()` becomes `Serving()`, which only reports whether shutdown has happened. The callers check it together with a null test on the stored manager. They keep their old results: a silent return in `NotifyClients`, `E_INVALIDARG` in `SendSMS`, and `E_FAIL` in `FindContactByNumber`. `NewDeviceCallControl` passes the device manager to `CDeviceCallControl` instead of the owner, so that constructor has to change too.

The other files follow from this. The operation base class needs a `Links()` accessor, and `SetIds` needs its new parameter type. The CCallControl header swaps its forward declaration of CZembra for CClientManager and CDeviceManager. The `CCallControl` `Initialize` signature changes to match. `CConnectTask` and `CDisconnectTask` constructors take a `CClientManager&`. `CDeviceManager` takes the links object. Any other caller of these constructors probably needs a look.

Tests should pin down the following. `GetCallControl` still returns null when the cookie copy fails. `GetMessageComposer` returns null both without call control and when the query fails. Compose-message still logs and returns without failing when there is no composer, and create-call still fails with `E_FAIL`. An operation on an unknown serial still finds no device. After call-control shutdown, `SendSMS` returns `E_INVALIDARG`, `FindContactByNumber` returns `E_FAIL`, and `NotifyClients` reaches no client. Connect, disconnect and the queued disconnect of a vanished client still add and remove client records as before.